When the editor is started with a relative path, such as "kestrove rt/a1.txt", Recent lists that path exactly as typed. Later it means nothing, because the working folder has changed. Recent should instead record the full path from the root, with "." parts and doubled separators cleaned away. A working folder whose name is not valid UTF-8 must still produce a path that points to the real folder.

Right now RecentFiles::Note stores whatever string it is handed. A relative command-line path goes into the list, and into storage, as it was typed. I want a path helper in Paths.h that Note can call first, so every entry it records is absolute. The obvious choices are QDir::absoluteFilePath or QFileInfo. I avoid them because they read the working folder through Qt's idea of the locale and they collapse "..". I take the working folder as bytes and decode it with the FileNameCodec rules instead, so a folder named in Latin-1 still round-trips through EncodeFileName. I drop "." and empty elements but keep "..". If the previous element is a symbolic link, ".." does not lead back to the folder that held the link, so removing it by text could give a wrong path.

The test should chdir into a folder whose name has a raw 0xE9 byte. It then checks the encoded bytes for plain names, "./" and "//" forms, a leading "..", an absolute path with clutter, and "/" alone. An empty string must stay empty. Note also needs to emit changed() so the list gets stored without waiting for a close.